Applying a saved parameter set rewrites every parameter, even ones the encoder already holds. Applying the same set twice writes everything a second time. An encoder fresh from the factory gets its delivered values written back over themselves. Apply should leave alone any parameter that already matches the set. The table should report such rows as "already set" rather than "ok" or "not written", and a repeat apply should write nothing while still counting as applied. This avoids needless writes to the encoder and makes the table say truthfully what the apply actually changed.

Today ApplyParameterSet walks the set in writing order and sends every parameter through its own handler. Each write is then read back to mark the row "ok", "written, not kept" or "write failed". Nothing checks first whether the encoder already holds the wanted value. A factory encoder whose index length is already 90°el still gets that register rewritten, and a second identical apply repeats the whole sequence. The table cannot tell a changed value from one that was already right.

I want the apply to read the encoder the way VerifyParameterSet does. It should compare each parameter with the set and only send those that differ. Held parameters get the result "already set" and are counted as satisfied, so applied stays true. I prefer this to relying on the write-then-read-back that already exists. That check only confirms a write after it has happened and cannot avoid it. Doing the comparison up front also reuses the same reading path as a check, so apply and verify agree on what "held" means.

The edge cases are handlers that touch more than their own register. The resolution handler rebuilds the speed list and writes a divider. The index length handler rewrites the direction. Skipping a held parameter drops those side writes, so the parameter's own handler must still get the write whenever it differs. Failure semantics stay as they are. The first parameter actually written that fails ends the apply, and the later rows remain "not written". In the failure test, the index length row becomes "already set" instead of "not written", because that row was never going to be written. In the ignored-write test, row 1 likewise becomes "already set", while rows 0 and 2 stay "ok".

Because the apply now reads before writing, and those reads probably involve driver writes, the test that injects a write failure must aim past them. I count the Write operations a VerifyParameterSet run produces from the call log. Then I pass that count to failNext, probably as the number of writes to let through first, so the failure still lands on the resolution write. A new test should pin the core promise. After a successful apply to a factory encoder, a second ApplyParameterSet with the same set is applied, every row reads "already set", and decodedRegisterWrites() is empty. The line-family and command-line tests probably need matching adjustments to their expected writes and results.